The windows disagree about which party member is selected. The chooser dialog always opens with its first option marked, whoever is selected. Picking someone in it leaves the main window's mark on the old member. A first member with an unknown hero code gets an empty current name instead of its button caption. A reopened chooser copies captions from the main window's buttons rather than showing the party's names.

There should be one selected member that every open window marks and labels the same way. Picking a member, even the one already marked, should refresh the class window's names.

Today the session keeps the selection as two public fields, CurrentOffset and CurrentName. Session::selectMember(index, heroName) checks the index against SaveLayout::MemberCount and computes the offset. It stores whatever name the caller passes, then pushes the change by hand into genStat()->CharacterChange() and classWindow()->CharC(CurrentName). Nothing tells the main window or the chooser. So the chooser opens with option 0 marked, the main window keeps its own mark after a pick in the chooser, and tests write the fields directly to fake "someone else selected meanwhile". Because the caller supplies the name, the name can drift from the offset. An unknown first hero ends up with an empty name.

The root cause is that the selection is plain data, and the session updates a hand-picked list of windows. I want the session to own a small selection object. It holds the member index, derives both the offset and the name from it, and announces each change. Every window that shows the member listens for that announcement and marks or labels itself. FrmClass, for example, connects to the change and calls CharC with the selection's name. selectMember then needs only the index. It still creates genStat() and classWindow() before selecting, so that both exist and follow the change. The code suggests another route: add more direct calls in selectMember for the main window and the chooser. I reject that because it grows the coupling with every window, and it still says nothing about windows created later. Those windows can simply read the selection when they are built.

There are several edge cases. Picking the member that is already marked must still announce exactly once, because the class window re-applies the member's class names on every pick. The test overwrites OptBase's caption and expects Kevin's classes back, with one announcement. A fresh chooser must mark the selected member without selecting anyone. The offset stays 510 and no message appears. An unknown hero code names the member after its button caption, so the first member becomes "First" and an unknown second member stays "Second". Reopening a closed chooser marks the selected member and shows the party's captions (Duran, Kevin, Lise). The old test that renamed a main-window button before reopening no longer describes wanted behaviour, so I drop that step. When keys put the dialog away, the mark stays at max(focused, 0) and the offset at 255 times that.

Every test that reads CurrentOffset or CurrentName has to read selection().offset() and selection().name() instead. The FrmStart tests also change. The unknown-first row now expects "First". partyButtonSelectsMember should select another member through the selection instead of assigning the fields. The FrmClass test for unknown names should go through selectMember(1) with an unknown second hero code, rather than calling CharC with a made-up name. Other callers of the two-argument selectMember, and the remaining readers of the old fields, still need a look.

The tests should pin down the following. A fresh chooser marks the selected member. A pick in the chooser moves the main window's mark to the same index, and the chooser's own mark matches it. The offset and name follow every pick, including designed captions such as "Second" for an unknown hero. Re-picking the marked member announces once and restores the class captions. Closing and reopening marks the current member while keeping the offset.

I am deliberately not changing the other chooser behaviours. It still opens beside every editor without covering it, leaves the editor enabled, and stays up for another pick.